The fuzzer's input model lags behind what the Qt desktop really does. A busy machine can drop timer periods, and the fuzzer never produces such a stall. Its key table holds bare numbers and misses keys the game now receives, such as NonConvert, Comma and the catch-all code. We want the fuzzer to exercise both, so that bugs from stalls and from unusual keys show up in fuzzing before players meet them.

Today the header lists nine op kinds, from focus and keyboard loss up to TimerOrder, and then kOps. Nothing models the periods a loaded machine drops, even though the Qt desktop can lose them. I'm adding a Stall op, whose length is the number of periods dropped. It goes just before kOps, so it joins the draw range while the existing ops keep their values. The header comment gains a line for it as op 10. I also document that each run is then written and read back through the real replay writer and reader, replayed on a fresh game, and that its trace of handler calls, property changes and sound calls must match. That harness is probably in the round-trip code that the replay tests include.

The key table is a list of literal Windows codes. Now that virtualKey gives every Qt key a code, with unmapped ones going to vk::Other, the table should name the vk constants from platform/keys.h. It should also add NonConvert, Comma and Other, so handlers see the codes real users can send. Because kKeyCount comes from sizeof, it grows with the table on its own. A test should check that fuzz runs with stalls and the new keys pass the replay round trip.